When ContentView repaints, the check of whether the dirty region lies inside the rounded shape runs twice. It runs once inside the fill and again to decide whether to draw the border. The caller should learn that answer from the fill itself, so the region check is not repeated on every paint.

Right now fillRoundedShape calls insideRoundedShape and chooses between a path fill and plain rectangle fills. It returns void, though, so the caller cannot tell which branch ran. ContentView::paintEvent needs that answer: when the dirty region sits inside the shape, the outline is untouched and drawing the border can be skipped. So it calls insideRoundedShape again with the same region, rect, radius and edge, and the rectangle walk runs twice. I will have fillRoundedShape return true when it took the inside branch and false when it fell back to fillPath. That is cheaper than caching the result somewhere, and the answer comes from one place.

The declaration and its comment need the new return type and a note that the result says whether the region was inside. paintEvent then branches on the return value. Other callers that ignore the result are probably fine, but they still need a look. A test should check that the return value matches insideRoundedShape for a small interior region and for one touching the corners.